The test suite for the link commands (going online and offline, the selection and network-node commands, factory reset, setting the real-time clock, and the status bar panels) still uses the application's old naming. That means capitalised ProgramState fields like CommOnline, accessors like StatusPanel1, dialog classes like TInitMode, and fixture members like form and windows. The rest of the project is moving to one readable naming style. This test file needs to follow it, so it compiles against the renamed application and fixture code and checks exactly the same behaviour as before.

Today this file drives the main window through the fixture's unprefixed members: form, windows, sim, ctrlMeth, nwT, serialSetup, commands and link. It reads the global state through State(), whose fields are capitalised, such as CommOnline, SelectedFlashIndex, ProjectModified and TransferBusyCount. The status bar is reached through StatusPanel1, StatusPanel2 and StatusPanel3, and the reset and clock dialogs through InitMode and InitMode2. It includes app/tinitmode.h, app/tinitmode2.h and comm/transmit.h. The app and fixture code around it are being renamed, so this file stops compiling unless it moves with them.

The work here is mechanical. Nothing in the tests should change in meaning. State() becomes programState(), and every field switches to lower camel case: commOnline, selectedFlashIndex, selectedInverterIndex, selectedFrameRating, projectModified, projectFileName, transferBusyCount, autoScanAfterOnline, maxScanNode, networkScanned, deviceAddress and specialRegisters. Fixture members take an m_ prefix. The opaque ctrlMeth becomes m_driveSelectionDialog, which says what it is. The status panels get role names: linkPanel, modelPanel and firmwarePanel. The old numbering tells a reader nothing, and the StatusBarShowsLinkModelAndFirmware test reads much better with the roles. NetworkBar and UpdateStatusBar become networkBar and updateStatusBar.

The dialogs get real names too. InitMode is the factory reset window, so factoryResetDialog with option and acceptButton. InitMode2 is the clock window, so clockDialog with dateEdit, timeEdit, setButton and cancelButton. The includes follow: app/factoryresetdialog.h and app/clockdialog.h. comm/transmit.h becomes comm/parametertransfer.h, where checkDriveBeforeTransmit now lives in lower camel case. Inside the network-node dialog, NETWORK and SelectDrive become networkTree and selectButton. The serial setup's Cancel becomes cancelButton.

I considered keeping thin compatibility aliases in the fixture so the old names still work. I'd rather not. The sibling test files (read command, startup sequence, project commands) are being converted the same way, and mixing old and new names would defeat the point. Compile errors make a full conversion easy to check.

Some things must stay exactly as they are. The trigger names ("OLN", "dxBarLargeButton4", "dxBarLargeButton5", "dxBarButton11", "SetTimeDateButton") are action object names that the command lookup uses, and the other files don't show them being renamed. The window titles and prompt texts must match what the app displays. The srYear…srSecond register enums keep their names, as do the "1:16:%1" request format and the pbYes/pbNo/pbOk answers. The expected texts such as " ONLINE, SINGLE", " KLN2-361" and "KLN2-150 (Click to change)" are behaviour and must not move. One small thing to watch is the lambda in SelectionCommandOfflineAndOnAScannedNetwork: it still captures this, and it now uses m_nwT.

The tests themselves are the check. Each one should keep asserting what it did before: online and offline toggling with the action's checked state, the connected-question answers, the automatic scan adopting the starter's firmware and frame rating, the network toolbar showing and hiding, the node choice setting deviceAddress to 5, factory reset sending only when confirmed, the clock writing six registers in order and nothing when cancelled, and the status panels' text and clicks. If every test passes unchanged after the rename, the refactor is sound.